The deployment folder tests do not build. Inside the tests of the fixture that combines the gtest base with the shared deployment setup, every call to the helper that runs a deployment fails to compile, so none of the deployment checks run. These cover filling the folder, marking settings for import, copying only the current layout, copying every layout from the lock form, and reporting write failures. I want the suite to compile and run again with the same scenarios and the same expectations, so that regressions in folder deployment are caught.

The shared test world, DeploymentWorld, has a helper named Run that takes a DeploymentCaller (defaulting to kOptionsDialog) and a currentOnly flag. It builds a DeploymentFolder over the fake filesystem, listing, log, dialogs and store, and forwards to that object's own Run. The fixture DeploymentFolderTest inherits from both testing::Test and DeploymentWorld, and the TEST_F bodies call the helper unqualified, as Run() or Run(DeploymentCaller::kLockForm, true).

As far as I know, testing::Test declares its own Run member, a private one gtest uses to drive a test. With two bases both supplying a member named Run, unqualified lookup inside the fixture's test bodies is ambiguous. Access control only applies after lookup, so the fact that gtest's Run is private does not settle it, and the compiler rejects the call. That is why the fixture tests fail to build.

I could qualify each call as DeploymentWorld::Run, or add a using-declaration in DeploymentFolderTest. Both keep a name that still collides, and every future test would need the same care. Renaming the helper to Deploy removes the clash for good, and it says what the helper does. The inner call deployment.Run(caller, currentOnly, ...) stays as it is, because that is DeploymentFolder's method on a separate object and is not part of the ambiguity.

The rename affects every call site. That covers the fixture tests, including the loop over layouts that passes kOptionsDialog with currentOnly true, and the lock-form test. It also covers FailuresAreReportedNotCalledPrepared, which builds a bare DeploymentWorld t per case and calls t.Run(). That call compiles today because only one Run is visible there, but it has to become t.Deploy() once the helper is renamed. The default arguments and the bool return stay the same, so ASSERT_TRUE and EXPECT_FALSE keep the meaning they had.

No new test is needed. The fix is correct if the suite compiles and the existing expectations still hold without edits. Those include the deployed contents ("program", "users", "browser"), importINI being set in the deployed settings.ini while our live one keeps lockTime, the "Creating layout directories..." progress entry at index 4, "Copying ostrellaunch.scr" as the first progress line from the lock form, and the "Could not write ..." message with a single warning box on failure. Probably the update-script fixture elsewhere has a related access adjustment, but that does not bear on this rename.